Stripping the GPI modifiers from a preset gets slow as presets grow: removing each matching child costs more the more children there are, and preset data comes from outside. It should run in linear time, remove exactly the same MODIFIER elements, and leave the remaining children in their original order.

Today removeGpiModifiers walks the preset's children. It saves the next pointer and calls preset.removeChildElement (child, true) on each MODIFIER whose "Id" (missing: -1) lies between FirstGpiModifierId and LastGpiModifierId. JUCE's removeChildElement searches the list from its start, so a preset with many such children costs time that grows with the square of their number. The same walk-and-remove pattern appears in WritableXml's removeTextNodes. The deleteAllChildElementsWithTagName calls in PasswordHash and PiloCom probably have the same cost, though I still need to check that. Rather than patch each spot, I'll add a shared XmlHelper routine that takes a predicate and returns early when nothing matches. Otherwise it detaches every child from the front, where JUCE finds it at once. It then puts the kept children back with prependChildElement, last first, because appending walks the whole list each time. RemoveDuplicateTagIdPairs builds its copy by appending too, so it gets the same prepend treatment.

For the tag test I'll call getTagName().equalsIgnoreCase. It matches the way hasTagName compares, but it avoids hasTagName's debug assertion when the case differs, and that matters because these tags come from outside. The Id range logic stays as it is. A test should cover several cases. Text nodes removed between elements must leave the elements in order. A predicate that removes nothing must leave everything, text included. One that removes everything must leave no children, and an empty parent must stay empty. Removal by tag must catch every case variant, and the kept elements must keep their own children.